When a sale is returned in one of the customer-return print modes, loading the returned sale converts its older invoice lines into per-item tax entries. This conversion always opens and commits its own transaction, even though in those modes the caller already owns the transaction the return is posted in. The conversion should join the caller's transaction when there is one, so that a rollback undoes it together with the rest of the return. When it runs alone, it should keep committing on its own.

Right now the conversion helper lives in the screen file as a free function. It builds a TNI_ChaveItem from the sale key, always constructs a TransacaoHost, and runs TNotaImpostoCTRL::Converter_NotaImpostoItem. It treats "--RECORD_FOUND" as already converted and commits only when the status is empty. In the print-return modes, Carregar_VendaRetornada is called inside a transaction the caller already holds. Opening a second one there either gets refused or ends the caller's transaction early, and a later rollback then leaves the conversion committed. I'll move the function into SelecaoVendaRetorno, where it can be tested on its own, and give it a flag `transacaoDoChamador`. When the flag is set, no TransacaoHost is created and nothing is committed. Otherwise a std::optional<TransacaoHost> is emplaced and committed only on success. The screen passes modo_.isModo_PrintNFRetornoCliente() as the flag.

The header needs a forward declaration of TReg_ChaveVenda. The .cpp needs the Venda, TransacaoHost and NotaImpostoCTRL includes. An explicit int16 cast on venda.FG should be added. A test should insert estlct1v/estlct3v rows for one sale and convert inside a caller TransacaoHost. It should check that the caller's transaction is still Ativa() and that lctcfop is back to empty once that transaction goes out of scope without a commit. It should then convert standalone and get one row, and convert again and get "" with the count unchanged.